Wide tables with thousands of rows spend a whole string object on every cell, even empty ones, so memory use is far higher than it should be. Cells should be stored compactly and read without copying. Across the app, the small helpers that convert between Latin-1 bytes and Qt text are copied file by file. They should be defined once so every page converts text the same way.

This file, the edit page of the main form, keeps its own Latin1 helper in an anonymous namespace, taking const std::string&. It also turns the memo text back into bytes inline with toLatin1().toStdString(), in two places: when saving an entry and when copying to the clipboard. Rows are about to pack their sub-items into one buffer and hand them out as std::string_view, and TextWidth and Measure take string_view too. Every per-file Latin1 copy would need a string_view overload, so I'd rather have one shared header with Latin1 and Bytes and include it everywhere. A local copy left in an anonymous namespace next to the shared one would probably make calls ambiguous, so every file that has one must drop it, not just this one.

Here, behaviour must not change. In the other files, Bytes is exactly toLatin1().toStdString(), so characters outside Latin-1 are converted the same lossy way as today. The save path still passes the result through EditorTextToFile before SetContents. A test should pin down that saving edited text writes the same bytes as before, including high Latin-1 characters, and that Copy puts identical bytes on the clipboard.